The backup store class has grown too big. Besides finding, checking, making and removing backups, it also holds a backup's files open, restores it into the registry, checks each restored key and handles the note left by a restore that was cut off. Anything that only wants to list or make backups still has to supply a file-hold object, and the restore logic is tangled with the store's own state. Restoring should become its own piece that works on top of the store. Restores must behave exactly as before, with the same messages.

Today BackupStore takes a FileHold in its constructor and keeps a small vector of Held entries. Each entry is a backup name plus the bytes of its import files, read once. On top of the making and removing code it exposes Hold, ReleaseHeld, HeldElsewhere, Unsound, Restore with its Restored result, FindRestoreNote, RestoreNotePath and RemoveRestoreNote. Privately it has CheckRestoredKey. That is why the header pulls in array, optional, backup_check.h and restore_note.h, and why the class comment says it puts a backup back into the registry. The store has become two jobs sharing one object. The restore half carries state, the held files, that the making half never looks at.

I'll move the whole restore half into a new class, BackupRestore, built from the store, the FileSystem, the Registry and the FileHold. BackupStore then loses the FileHold parameter and the held_ member, along with every restore method. I could leave the code in the store and only split the header into sections, but that keeps the FileHold dependency on every caller that only lists or makes backups. It also leaves the held-file cache mixed in with the making code. A separate class that holds a reference to the store keeps the store's contract smaller: find, check, make, remove.

The restore code still needs a few things from the store. It imports each file with the registry editor, so RunRegistryEditor has to become public; I'll give it a comment saying it retries a few times when Windows refuses to start it and returns the start's error, or 0 once it ran. It also builds paths with PathOf and messages with Label and Reason. Reason is already public and PathOf is already called from outside. Label still needs a look before Unsound moves. The Because helper in the store's source is used both by RemoveUnfinished and by the restore messages. Once restore code leaves that file, Because probably has to live in a header both can include, or RemoveUnfinished breaks. The kNotChanged, kStillPartly, PartlyPutBack and Listed helpers move with the restore code.

Alongside this, CheckBackupFile now takes a BackupFile rather than a bare name, and the import loops go over kImportFiles instead of kImports. The moved Hold loop has to follow that: it reads file.name and passes the BackupFile to CheckBackupFile. Every other caller does the same, including the comparison code that pairs keys with imports. That code can now skip the reset file with IsReset instead of matching names against kExports.

Edge cases to keep. Hold still returns at once for a backup it already holds, and it stops at the first file that cannot be read or is unsound, before anything changes. HeldElsewhere still answers false for a backup this copy holds. ReleaseHeld still releases every hold and clears the cache. Removing a backup while a restore holds it must still fail until ReleaseHeld, now called on the restore object. The afterReset flag and the restore-note lifecycle move over untouched.

Every place that constructs BackupStore drops the hold argument and builds a BackupRestore beside it. The wide-path end-to-end test is one of these: it makes backups in a Greek program folder, restores through the new object, expects Remove to fail while held and to succeed after ReleaseHeld. The existing restore tests should pass unchanged apart from where they call from, and pin the message texts, the refusal of unsound backups before any import, and the note being removed only once every key is proved.